When a new window shows up already active, the running-apps list is published twice: first with that app marked inactive, then again marked active. Listeners see a brief wrong state and an extra update. A window active on arrival should be published once, already active.

Today RunningAppsService keeps its own m_activeWindow and updates it only from the activeWindowChanged signal (and in resync). The window system knows a new window is active before it announces it, but it emits windowsChanged first and activeWindowChanged after. So while the new window is handled, the service still holds the old id, the app goes out as inactive, and the later signal publishes a second time. Reordering signals isn't mine to control. I'd rather drop m_activeWindow and have followActiveWindow ask m_windows.activeWindow() directly, so any publish reflects the true state. onActiveWindowChanged then takes no argument, and its header declaration changes with it.

The window-added path probably already runs followActiveWindow before publishing, or has to; that still needs a look. When the late activeWindowChanged arrives, followActiveWindow returns early because the app already equals m_activeApp. The publish that follows should then emit nothing, since only real changes are published. The fake window system gains addActive, which sets the active id before emitting both signals. The test pins exactly one runningAppsChanged emission, with the app marked isActive.